A card list read from a pattern file silently accepts nonsense. A negative "Count" is quietly treated as zero, and an oversized count builds a list wider than any pattern may be. Loading should instead fail with a clear error. That way a damaged file is reported rather than half-read into an impossible pattern.

Today TTWCardList::ReadFromXML parses the "Count" attribute with StrToIntDef and clamps it between 0 and the number of children. A negative value quietly becomes an empty list. A huge value is cut down only to the children present, so a file with many card children can produce a list wider than the pattern card limit. The pick, action and pack readers use the same loose clamp, and they and the palette reader are getting the shared negative-count check too. I'm routing the count through the common reader in pattern_limits. It raises a named error when the value is below zero.

For cards only, I also call CheckPatternWidth on the raw count. A declared width over MaxPatternCards is then rejected even when fewer children exist. The upper bound on children is kept with std::min, so a short list still reads what is there. An unparsable count still defaults to 0. Tests should cover four cases: a negative Count throws, a Count over the limit throws, a Count at the limit is accepted, and a Count beyond the children reads only the existing ones.